The footer bar and the toolbar widget container set themselves up inconsistently. The footer bar builds its layout and content widget directly in its constructor. The container keeps its row as a plain member instead of in a private object. Both should follow one pattern with hidden internals, to keep headers stable and the code easier to maintain.

Today the ZBFooterBar constructor already creates its ZBFooterBarPrivate in d. It then does all the setup itself: it sets WA_TranslucentBackground, builds a QGridLayout with zero spacing and zero margins, and creates the "ZBFOOTERBARCONTENT" child that it stores in d->content. The private object therefore only holds state while the public class does the work. In the sibling ZBToolBarWidgetContainer the ZBPositionRow is a member of the public class, and the destructor that disconnects child destroyed signals also lives there. I want the construction moved into an Init method on the private class, called right after d is built, in line with the container's new private and its Init.

The setup does not change: same attribute, same margins and spacing, same object name and parent, reached through q instead of this. Init has to run after d is assigned, so that d->content is never null once construction is done. The header needs an Init declaration. A test should pin down that after construction the footer bar has the translucent attribute and exactly one child named ZBFOOTERBARCONTENT in a grid layout with no margins.